The runtime can only reach its databases as an SQLite file or as SQL Server through ODBC. Several clerks need to share one company database on a PostgreSQL server, so a database setting should accept a server's address in place of a file path, and the module's SQL Server statements should then run there unchanged. The behaviour must match what clerks get today: lock waits end with the same "busy" error, a lost server is reported plainly, and lookups of a table's columns still find the table.

Today the database header knows two engines, SQLite and SqlServer. translate() rewrites SQL Server text only when the engine is SQLite. The ODBC path gets its DATEFORMAT at open time. The SQLite path gets a busy timeout through its connect options. I am adding PostgreSQL as a third engine. ConnectionSettings gains a server address, parsed from the company or system database setting whenever that value looks like an address and not a file path. translate() then passes text through only for SqlServer and sends every other engine through the shared standard-SQL translation. I reuse busyTimeoutMs as PostgreSQL's lock_timeout unless the address sets its own, so there is no second knob.

One trap is table metadata. PostgreSQL folds unquoted identifiers to lower case. When code asks the connection for the record of a mixed-case name the module wrote without quotes, it probably gets an empty record. So I am adding tableColumns() to MDatabase. It lowers the name for PostgreSQL only and returns an empty record when the table is missing. Callers that ask the connection for a table's record directly still need a look, so they can move to tableColumns().

Errors need care too. Qt's PostgreSQL driver appends the code in brackets, which is empty for errors raised by the client library itself, so I strip a trailing "()". Codes 55P03, 40P01 and 40001 should map to the same busy message as SQLite's 5 and 6. Tests should pin down a few things: translate() leaves statements alone only for SqlServer; tableColumns() finds a table created without quotes under a mixed-case name; and each of the three PostgreSQL codes yields the busy text.